The chart windows write the numbers on their value axis in a different style from the rest of the program. Everywhere else the program shows Russian numbers with a decimal comma, but the Diag chart, whose axis steps by 0.5, can still show "2.5" where the user expects "2,5". The axis numbers should follow the program's Russian number format, so a half step reads "2,5" and the percentage and whole-number charts read "50 %" and "50". The existing chart window test should also check what the axis actually draws, so the point form cannot come back.

The chartWindows test builds each of the five chart kinds through DiagWindows::Create. It checks the window title, the series count and titles, the colours, the axis maximum, the step and the format string, and that legend entries fit. It never looks at what the axis puts on screen. So the test is blind to how the numbers are drawn, and that is where the difference from the rest of the program shows up: a decimal point instead of a comma.

The likely cause is that the value axis gets a printf-style label format. Printf-style formatting probably ignores QLocale unless the chart is told to localize its numbers. The program sets a Russian default locale at startup, but the chart does not follow it. The fix belongs in the chart base or its axis setup, which I still need to check. Whatever converts the Delphi-style format strings ("#,##0 %", "#,##0", or an empty one) into the axis format has to produce locale-aware text. I'd rather have the chart use the default locale than hard-code a comma. The hard-coded comma would break the "%" suffix handling and would break again if the locale ever changes.

In the test, the rendering depends on the default locale. So I set QLocale::setDefault to Russian/Russia before creating the window, which mirrors what the application does. A qScopeGuard puts the previous default back so the other tests are not affected. The window has to exist after the locale is set, because the axis probably reads the locale when it is built.

To see what is really drawn, I walk the items of the chart view's scene (w->c->scene()) and collect the plain text of every visible QGraphicsTextItem. This avoids relying on internal chart APIs for tick labels. For each data row I add one column: the label I expect to find. For Diag, with max 10 and step 0.5, that is "2,5". For Diag1, with "#,##0 %", it is "50 %". For Diag3, Diag4 and Diag5 it is "50". Those ticks fall on the grids given by the max and step. Values below a thousand keep the Russian group separator out of the picture. On failure the message joins all drawn texts with '|', so I can see what the axis produced.

Checking for one label is not enough. I also reject any visible text that matches a digit, a dot, then a digit. That catches a stray point anywhere on the axis, not just at the one tick I name. The scene also holds the chart title and possibly series names such as "1 субтест" or "Ответы \"А\"". None of them has a digit-dot-digit sequence, so the regex should not give false alarms. Only visible items count, because hidden labels may keep stale text.

Other window tests in the suite open these same chart windows with sample points to check that they fit on a 1280x800 screen. If the localized labels change in width, that is where it would show, so I'll run those tests as well. The check needs headers for QChartView, QGraphicsScene, QGraphicsTextItem and QRegularExpression.